The test file and the format header are laid out differently from the rest of the project's C++. Empty brace initialisers have no space before the braces. Aggregate initialiser lists in the corrupt-file test table have no inner padding. Trailing comments on the GwkFormat offset constants are padded into columns. Bring these files in line with the project's formatting style so that later changes to them produce clean, focused diffs. Behaviour and test coverage must not change.

Right now, the byte array in oldPuzzle() and the m_bytes member are written as value-initialised with the brace touching the name. The Case table in CorruptFilesAreRefused writes each entry as {"name", bytes} with no space inside the braces. In the GwkFormat namespace, the comments after Title, GridSize, Grid, Words and Clues are padded with extra spaces so they line up in a column. None of this is wrong, but it probably doesn't match what the project's formatter produces. That means anyone who runs the formatter over these files gets unrelated churn mixed into real edits.

I'll apply the formatter's output and make no manual semantic edits. The result is a space before empty braces, padded braces around each initializer entry, and a single space before trailing comments in place of aligned columns. Every offset value, cap, test case name and byte sequence stays exactly as it is. No new tests are needed. The existing suite, including the corrupt-file cases and the old-puzzle fixture, should pass unchanged, and that is the check that nothing besides whitespace moved.